The server is about to refuse statements from demo users whose role does not allow them, answering with ORA-01031. The shared catalogue of statements the client sends does not record who may send each one. Because of that, the tests cannot check that orderers (MARIA and ADMIN) are let through, that workbench and grid edits are kept to the super-user, and that everyone else is refused. The code that fills today's date and the new requisition's line ids into the statements lives inside a single test fixture. The catalogue should say who may send each statement, and the filling should be usable by any test that replays these statements.

Right now the catalogue is a plain list of ClientStatement entries. Each one carries an origin, the SQL, whether it goes as a select, and the start of an expected error. Nothing says which user may send it, because until now the server accepted any statement from any logged-in user. The fixture in the statements test fills the placeholders itself with a private Fill method. That method swaps {T-n} for n from 60 down to 1, then {T}, and it resolves {LINE1} and {LINE2} by querying the smallest and largest UP_DELTD id for MID 101 through its own Raw helper.

The server side now maps "not authorized" messages and SQLITE_AUTH to "ORA-01031: insufficient privileges". So probably an authorizer now guards writes by user. A replay that only ever logs in as MARIA will therefore pass or fail depending on roles. A test that wants to check refusals has to know, for each statement, which group of users is allowed. I am putting that fact on the statement itself, as a field that defaults to everyone. That keeps every commit and every select but the sequence draw unchanged, and only the writes and the sequence draw need an extra value. The groups follow the guard as the demo users see it: everyone, the orderers (MARIA as toner responsible plus ADMIN), and the super-user alone.

I mark as orderer-only everything the requisition editor and register write: the counter bump, the sequence draw, header and line inserts, quantity, delete, instructions, comment, finalise, arrival and receipt dates, the all-delivered block, both register deletes, and the tagged transaction block. Edits to printers, consumables and the UORG grid become super-user only. Two entries already expect errors: the line added outside stage 1 (ORA-20013) and the finalised delete (ORA-20018). Those errors are what an orderer gets. A user outside the group should get ORA-01031 instead, so the test has to pick the expected error from the sender before it reads the error column. The view-only column update keeps its ORA-00904 and no sender restriction. A test run will show whether that still holds once the guard is in place.

I am moving the filling into the header as a free function next to the catalogue, so that a second test can use it without copying it. It must not depend on the fixture, so it takes today's date as a base::TDateTime and a callback that runs a one-value query for the line ids. The fixture's Fill shrinks to a call that passes kToday and its Raw. The header therefore needs <functional>, base/date_time.h and server/oracle_formats.h. The behaviour stays as it was: the same descending loop over {T-60} to {T-1}, then {T}, and the line lookups only when "{LINE" appears. Before the requisition exists, the IFNULL gives 0 and any number will do.

The protocol tests also need a change. They update UORG and run BEGIN…END blocks with a user tag. Under the guard those writes need the super-user, so those tests log in as ADMIN instead of the default user, and so does the shutdown test, which leaves an update pending. The reader in the visibility test stays NIKOS, since it only selects.

A test should replay every statement as each demo user, filled through the shared function. It should expect ORA-01031 whenever the sender is outside the statement's group, and the listed error or an empty result otherwise. The existing MARIA replay should keep passing unchanged for everything except the super-user edits.